The fuzz target that checks the best/worst team search against a brute-force reference still calls that reference through the old `bench` namespace. The reference search and its pick comparison are now shared test helpers, so the fuzzer needs to call them under the new namespace to keep building and checking results.

The fuzzer decodes up to 8 team records from the input and reads a budget. It runs `searchBestWorst` on them and compares the best and worst picks against `bench::plainSearch` using `bench::samePick`. Those helpers now live in `velmora::test`, in the shared plain_search source. The core test file already switches its using-declarations from `bench` to `test`. The fuzzer still names `bench::`, so it will probably no longer compile once the old helpers are gone.

The smallest fix is to qualify the calls as `test::plainSearch` and `test::samePick`. I'll qualify each call rather than add using-declarations, which matches how the fuzzer already names them. Nothing about the checked behaviour changes: the same best/worst comparison runs. `samePick` still treats two absent picks as equal and two NaN prices as equal. I still need to check that the fuzzer's build target compiles and links the plain_search source and can find its header. The test worth keeping is simply that the fuzzer builds and runs against the reference.